Downloading a file from a URL (map tiles, images, database files) goes through the general internet-session reader. As far as that code can tell, a download that stops early is a finished one, so a cut-off transfer can be saved as if whole. Every failure gives the same generic error, so callers cannot tell "server unreachable" from "server refused". Downloads are also left out of the request count, and some tile code needs a URL cache-entry deletion call. Downloads should fail cleanly, report an unreachable server distinctly, be counted, and leave no partial file.

Today URLDownloadToFileA opens a CInternetSession, asks OpenURL for a CInternetFile and loops on Read into a 64 KiB buffer, writing each chunk to a temporary file named after the target plus ".part" and the process id. A zero-byte read ends the loop and counts as success, and if fclose and rename both succeed the file is kept. The loop cannot tell a connection that dropped partway from a normal end of data, so a body shorter than announced probably ends up renamed into place as a good download. Every failure, whether the host cannot be resolved, the connection is refused or the server answers with an error, comes back as E_FAIL. The function itself never looks at an HTTP status; whether OpenURL rejects error statuses still needs a look. The tile code that calls this needs to know when a server simply is not there, so that it can name that server.

I could try to make CInternetFile::Read report errors, but its shape, bytes read with zero for the end, is the problem, and other callers depend on it. A curl easy handle used directly gives everything the download needs: the CURLcode of the whole transfer, which fails on a short body; the response code; the connect time; a file size cap; and limits on the protocols allowed. The session stays as it is for its other users. curl_global_init must run only once, from whichever thread comes first, so I guard it with std::call_once, and CURLOPT_NOSIGNAL keeps timeouts from using signals.

The function first accepts only http, https and ftp addresses, compared without regard to case, and refuses anything else at once. Redirects are followed only to http or https, up to the redirection limit the header gives, with the connection and transfer timeouts and a user agent that names the program. A cap of 512 MiB stops a runaway response from filling the disk. For FTP I ask for a binary transfer. The addresses of the machine itself are kept off any proxy set in the environment, so a loopback server is reached directly. The write callback returns what fwrite wrote times the element size, so a short write makes curl abort the transfer. For HTTP, success also needs a status from 200 to 299. FTP has no status to check.

An unreachable server is a failure that happens before anything is exchanged: the host cannot be resolved, the connection is refused, or a timeout hits while the connect time is still zero. A timeout after the connection was made is an ordinary failure. In that case the function returns INET_E_CANNOT_CONNECT; every other failure keeps E_FAIL. The temporary file is removed on every failure path, including a failed fclose or rename, and the curl handle is cleaned up before returning.

Each attempt increments an atomic counter, exposed as plateforme::NombreTelechargements, and CInternetSession::NombreRequetes has to add it, since the downloads no longer go through the session and would otherwise disappear from the count. DeleteUrlCacheEntry gets a stub that returns TRUE, because there is no URL cache to clear. The tile parameter code that calls these still needs checking.

Tests should use a loopback http.server and a raw socket server. A response that announces more bytes than it sends must fail and leave neither the target nor a ".part" file. A 404 must give E_FAIL with nothing written. A port with no listener must give the cannot-connect code. The request head the raw server records should carry the user agent. An unsupported scheme must fail at once, and the request count should rise by one for each download. The http.server log can confirm how many requests actually reached the server.